Reading a profile file costs more than it should. Every lookup reads the whole file, in 64 KiB pieces, so a large file takes many read system calls on every query. Each call also puts a 64 KiB buffer on the stack of whatever thread asks, and that thread's stack may be small. We want each lookup to read the file in fewer, larger pieces and to stop placing that buffer on the caller's stack. What a lookup returns, and how a failed or short read is reported, must not change.

Today CompareWithFile and ReadToEnd each declare a local `char chunk[kChunk]` with kChunk set to 65536. They loop over read() into that array, retrying on EINTR, failing on a negative result and stopping at zero. ReadIntoCache calls one or the other. When the cache is valid it compares the file against the cached bytes, and otherwise it reads the whole file and parses it. In both cases every byte of the file passes through that stack buffer, and the compare path keeps reading past `need` so that an unreadable file still shows as unreadable. So the number of system calls grows with file size divided by the chunk size, and both functions take 64 KiB of stack.

The simplest fix, raising kChunk, would make the stack problem worse: a 256 KiB local is risky on threads with small stacks. A static buffer local to each function would not be safe under concurrent calls. The ProfileCache already carries a mutex, and ReadIntoCache works on the cache, so I expect the caller holds that lock there; that is worth confirming. Given the lock, a buffer stored as a member of the cache is used by one thread at a time. Cache() hands back a function-local static, so the buffer sits in static storage and not on the stack. I put `char chunk[kChunk]` in ProfileCache, raise kChunk to 262144, and move the constant above the struct so the array size is known there.

Both helpers then take a `char* chunk` parameter. Once the buffer is a pointer, `sizeof chunk` would give the size of the pointer, not of the buffer, so each read() has to pass kChunk explicitly. That is the easy detail to miss. ReadIntoCache passes `cache.chunk` on both paths. Any other callers of these helpers probably need the same argument, so I should check for them.

Behaviour should not change. A test should check that a file larger than one chunk, more than 262144 bytes, still parses completely and compares as kSame on a second lookup. It should also check that a change past the first chunk is still seen as kDiffers, that a file at exactly a chunk boundary reads correctly, and that a failed read is still reported as kFailed or false.